Several display tests pause for fixed times with Pump(N) before checking something. Those guesses break on slow or busy displays. A second click can also land inside the multi-click time and be read as a double click.

The tests need waits tied to real events instead. One waits until the window manager has handled what came before. Another waits until enough server time has passed that the next click stands alone.

The harness header declares helpers such as ClickWidget, but nothing that waits on the window manager or on the server's clock. The tests fall back on Pump with a fixed number of milliseconds. One case is checking that a window-manager close did not produce a second answer. Another is giving a posted popup menu time before the next click. A fixed pause says nothing about whether the window manager has finished. It also says nothing about whether the server's event time has moved past the multi-click window.

I will declare three helpers. WindowManagerSettle waits, with the common limit, for the window manager to answer a request made after everything else. Because it handles requests in turn, an answer means all earlier ones are done. It then settles and returns false if no answer came. ServerTime reads the time the server stamps on events. LetClickTimePass dispatches events until the server's clock has moved more than ms past the call. An ms of 0 means the display's multi-click time.

The comments must make two points clear. The wait measures server time, not display idleness. The call has to come after the last input.

Callers in the menu and screen tests then swap their Pump calls for these helpers or Settle. The tests themselves should show that a click after LetClickTimePass is not taken as part of a double click.